The luck CLI test file defines its own private helper that splits captured output into lines by a given terminator. Other CLI test files probably need the same splitting. The tests should use one shared helper instead of each keeping a private copy.

Right now the luck CLI tests carry a local `lines(text, end)` inside their anonymous namespace. It walks the text, finds each occurrence of the terminator, pushes the piece before it, and stops when no further terminator is found. So trailing text without a terminator is dropped. That behaviour matters for the CSV test, which checks CRLF endings. A separate copy would drift, so I want the tests to pull the helper from a shared test header and bring it in with a using-declaration for `test::lines`. That keeps every call site in this file unchanged.

The shared version has to keep the same signature and the same treatment of an unterminated tail. I still need to check that. Otherwise the CRLF and ordering assertions would quietly change meaning. The header also needs to be reachable on the test include path. Any other file that still has its own copy should probably switch over too.